When the CSV output cannot be written, for example because the disk is full or the stream is closed, the CLI only learns that something failed, never why. It should be able to report the system's reason for the first write that failed.

Today CsvWriter records a failure only as a bool. It sets failed_ = true at several places: a short fwrite in Drain or in Put's oversized path, a nonzero csv_fwrite in Field, and a failing fflush or ferror in Flush. errno is never saved, so by the time a caller checks Failed() the reason is gone. I want one private Fail() that all these sites call. It keeps the errno from the first failure only. Otherwise the ferror check right after a failed fflush, or in a later Flush, could overwrite it. Error() then turns that errno into strerror text. If errno was 0, which can probably happen with a short fwrite or csv_fwrite, it returns a generic message instead. Callers that print the failure still need a look so they use Error().

While here, I am guarding the memcpy calls in Put and Field against empty views, whose data() may be null. A test should force a write failure and check that Error() matches the first errno and does not change after later failures. It should also check that empty fields still come out correctly.